Every gallery section defines its own private helper for translating strings, each with a different context name. This repeats the same few lines across files and splits one small demo's strings into many translation contexts. The lists section should use the gallery's one common translation helper instead.

Right now this file has its own `Tr` in the anonymous namespace. It wraps `QCoreApplication::translate` with the context "GalleryLists", and that is the only reason the file includes `<QCoreApplication>`. The buttons, checks, edits, labels, rich, status, scroll-bar and pages sections each keep a near-identical copy under their own context. The gallery's common source is getting one `Tr` that uses the context "Gallery". That shared helper presumably reaches this file through a header it already includes, though I still need to check that the declaration is really visible here. Once it is, the local copy and the include can go. I can't keep both: a file-local `Tr` with the same signature next to the shared one would probably make calls such as `Tr("Cat")` ambiguous. So this cleanup has to land in all section files together.

The visible side effect is that every string in `Animals()` and the rest of this section moves from the "GalleryLists" context to "Gallery". Any existing translation files need regenerating, and the same string used in two sections now becomes one entry. A check should confirm that the project builds without ambiguity and that the list and combo items still show their translated text.